The test fixture's teardown leaves the shared web sign-in client installed after each test. Its network connections then outlive the Qt application and close only at process exit, which can crash or warn and leaks state between tests. Teardown should clear it while the application still exists.

TearDown currently resets `app`, then clears the HTTP client's extra trusted CA file, the bundle's main resource path and the AppHome path. Nothing clears the process-wide shared `platform::oidc::WebSignIn` instance. That object probably holds HTTP connections, and those need Qt infrastructure to shut down cleanly. A test that installs or triggers the shared sign-in client leaves it behind. It then dies during static destruction, after the Qt application is gone, or it carries into the next test.

The fix is to call `WebSignIn::setShared(nullptr)` in TearDown, next to the other global resets. I will add a comment saying it must happen while the Qt application still exists. The ordering after `app.reset()` needs a look: `app` is probably the sandbox's own application wrapper and not the QApplication itself, so Qt stays alive at that point. A test should check that teardown runs cleanly when a sign-in client was created, and that the next test starts without a shared client.